The terminal session cannot save what arrives over a connection. Users want to log received text to a file they pick. The file should be emptied when logging starts, and it should keep growing until the user stops logging or the session ends. The text should be what the receive buffer gets, with CR written as CR LF. If the file cannot be opened for writing, the user must be told that logging did not start.

Right now TerminalSession::OnDataArrival reads the socket, lets the vt100 screen process the bytes, and then emits ScreenChanged if the session object still exists. Nothing keeps the text. The screen already exposes a TextTap pointer, and I can point it at a string the session owns. That gives me the received text in the form RxBuffer sees it, so I don't have to parse bytes a second time in the session. I should still check that the tap really turns CR into CR LF, as the header comment will promise.

For the file itself I'll use a QFile held in a unique_ptr. Start opens it with WriteOnly | Truncate and returns false if that fails. Before opening, Start stops any capture already running, so a second Start just moves to the new file. I'd rather not write to the file from inside the tap on every character. Instead I collect text in captured_ and write and flush it once per OnDataArrival, after the self check. That check matters because the session can be destroyed during processing, and I return early in that case. StopCapture clears TextTap only if it still points at our string, then writes out whatever is still buffered and closes the file. The destructor calls StopCapture so the tail isn't lost. The header needs a QFile forward declaration, the two members, and Capturing().

Tests should cover these cases. Start on a path that can't be written returns false and leaves Capturing() false. Text received while capturing shows up in the file with CR written as CR LF. A second Start truncates the new file. Stop flushes the tail and detaches the tap.